The sound board is a stub: it accepts every command at once, reports its input as always empty, produces no samples and saves no state, so games run silent. I want a real DCS board around the existing DSP core. It should load the profile's eight sound ROMs, boot the DSP from them, and answer the host's command latch and reset line the way the hardware does. It should produce samples for the front end at whatever rate the DSP sets up, which can be fractional, and be part of save states. With ROMs missing it should still run, silently, and say so.

Right now every sound entry point is a constant. `sound_init` returns false, `sound_input_empty` always returns 1, and `sound_fetch` returns nothing. `sound_rate` returns a fixed 31250 as an int, and `sound_state` has zero size. The host therefore never waits on the DSP, and there is nothing to hear. The DSP core exists and takes a set of hooks for program and data memory, samples, rate changes and reboot. What is missing is the board that sits between the core and the ROMs.

The memory map comes first. The ROM space has one byte per ROM word, and a loaded word reads as 0xFF00 or'd with the byte. Each ROM fills 0x80000 words of a 0x100000-word slot, and the rest of the slot, like any absent ROM, reads 0xFFFF. Data memory below 0x2000 reaches 2K words of external RAM through its upper 16 bits, and a write there keeps the low byte. 0x2000–0x2FFF is a 4096-word window onto the ROM at the current bank. A write to 0x3000–0x33FF sets the bank, masked to 0x7FF. A read of 0x3400–0x37FF takes the latch, clears it and drops IRQ2. In program space, 0x0800–0x1FFF mirrors the same RAM as full 24-bit words. Translated code may cover any of the three mirrors, so every RAM write has to invalidate all three. Booting copies a page into internal program RAM: three bytes per word out of each group of four, with a length of (header byte + 1) × 8 words capped at 1024, and then the code is reloaded.

For timing I queue the elapsed cycle counts as 16-bit slices and drain them whenever something observes the board: a latch write, the reset line, the empty flag, the rate, a fetch or a state save. Running the DSP on every `sound_run` call would also work. Draining in the original slice sizes keeps the results independent of when the drain happens. A count above 0xFFFF does not fit a slice, so I drain and run it directly. A full queue drains early. Slices that drain while reset is held are dropped.

Edge cases. A missing or short ROM leaves its unread bytes as 0xFF, and the board still powers on and boots whatever that gives. Asserting reset, with value 0, clears the bank and the latch, resets the core, lowers the three IRQs and reboots from bank 0. Releasing it only clears the hold. The output ring is 65536 samples, and when it overflows the oldest samples are dropped. Loading state discards the queue and reloads translated code, and the whole board record is saved raw, so its flags are bytes rather than bools.

Elsewhere, the header gets the new constants and comments, and `sound_rate` becomes a double. The fake board in the tests has to follow that type change, and every caller that used the int still needs checking. The translator wants program images taken from the ROMs, so the board exposes them from the game profile, and only when every ROM loaded. A boot-page packer in the assembler lets tests build ROMs of their own.

Tests should check the following. A small assembled program boots from bank 0 and emits samples. The latch read clears the full flag, so `sound_input_empty` turns to 1. Held reset swallows queued cycles. Results match whether cycles arrive as many small slices or as one large run. Writes through either data or program memory show up in the other view. A state save and load round trip reproduces the same later output.